The read-aloud button looks the same whether or not it is speaking. A user cannot tell that the question is being read, or that pressing again will stop it. While it reads, the button should look and announce itself as active. When the speech ends, even on its own, it should go back to normal.

Today ReadAloud keeps a reading_ flag. toggle sets it after s->say, and stop clears it with std::exchange before telling the speaker to stop. Nothing else reads that flag. paintEvent draws the same speaker with two waves whether or not it is reading. The flag also never clears when the speaker finishes by itself, so it can stay true long after the speech is over. Showing the state therefore needs two things. One is a single place that sets the flag and also repaints and updates the accessible description. The other is some way to notice that speaking has ended. I'll add a QTimer member that polls speech::speaker()->speaking() every 200 ms while reading, rather than relying on a finished signal that the speech layer may not offer.

setReading(bool) will start or stop that timer, set the description to "Reading. Press again to stop." or clear it, and call update(). stop must still return early when not reading, so it never silences speech that something else started. While reading, the button paints a filled yellow background with a dark speaker on it and a third wave. A test should check that reading() turns true after toggle, turns false once the speaker stops by itself, and turns false on stop.